The game can now be shown at whole-number scales, but the play bench says nothing about what presenting a frame costs at each of them. It measures a play frame and the loading steps, not the step that puts the finished picture on screen. I want that step timed at every scale, next to the plain masked copy the game used before scales existed, and also for the case where the picture has not changed since the last frame. The results should be in the same full-screen-blit units as the rest of the bench, so the costs compare directly.

The bench composes one play frame of the busiest level into the 16-bit back buffer, times the data file, level and figure-pool loads, and reports each as a multiple of a full-screen 16-bit blit measured in the same run. The present step is not measured at all. Other code now centres text on GAME_W and GAME_H and draws through GameScreen() and ShowGameScreen(), so at a scale above 1 the game picture is smaller than the window. Presenting it is now real work: a masked copy into a kept picture plus an enlargement into the window. I want that cost visible before deciding whether it matters.

I will add a benchmark that takes the factor and a "still" flag. It allocates three 16-bit memory bitmaps: the back buffer and the shown picture, both GAME_W by GAME_H, and a window picture scaled by the factor. That memory bitmap stands in for the screen. The window system's own copy of the screen comes on top and is not something I can time here, and the header comment will say so. Factor 0 keeps a baseline: Allegro's masked_blit straight into the window, the present step before there were factors. Any other factor calls EnlargePicture from base/enlarge.h. At factor 1 it gets a null shown picture, so it does the masked copy directly. Above 1 it gets the shown picture and enlarges it. The last argument is !still. As I read that call, true means every row is written, and false leaves only the comparison once nothing differs.

The back buffer is filled with random pixels from a fixed-seed mt19937, the same kind of content the reference blit uses. Few pixels then hit the mask colour, which keeps the masked copies honest against the blit unit. The shown picture starts cleared. In the still case the first pass probably finds every row different and copies it, and after that shown matches back, so later iterations measure only the comparison. Window size uses std::max(factor, 1) so that factor 0 still gets a window of game size. If any allocation fails, the benchmark skips with an error rather than crashing; otherwise everything it created is destroyed at the end.

Timing follows the frame bench: CPU seconds around the loop, divided by iterations, handed to ReportBlits with depth 16. ClobberMemory keeps the loop from being optimised away. Registration is scales 0 through 4 with still off, plus still at 2 and 3. Still at 1 has no shown picture to compare against, so it has no use. The output unit is microseconds. The file's opening comment also needs to mention the present step, and I need includes for algorithm, random, base/enlarge.h and base/scale.h, which is probably where GAME_W and GAME_H live.

To check it, every registered variant should run and report a blit ratio. Factor 0 should land near one blit. The still variants should come out well below their full-write counterparts. If they don't, the comparison path in the enlarger is not skipping unchanged rows.